When a connection or tool type is declared by a bundle but that bundle fails to start, setting up the tool does not say so. The missing factory is treated the same as a factory that declined the request. Set-up then falls through to a generic failure that hides the real cause. A declared but unregistered factory should fail set-up at once with a not-found error that names the class and says its bundle did not start. That way users and maintainers can see what actually went wrong.

Today `factoryNamed` calls `manager.getFactory(className)` and catches `Poco::NullPointerException`, returning null. The result is that "nothing registered under this name" and "registered but not of kind `Factory`" both come back as null. In `setupTool`, both the connection-factory loop and the tool-factory loop then just `continue`, so a declared class whose bundle did not start looks like a factory that was not wanted. Whatever error the caller eventually reports, it says nothing about the failed bundle.

I want to keep the two cases apart at the lookup. I'll add a `registered` out-parameter that starts true and that the catch turns false. In each loop, when `registered` is false, I return `fail(status, ErrorCode::NotFound, ...)` with a message from a small shared helper, so the two loops word it the same way. A null result with `registered` still true keeps the old `continue`, since a wrong-kind factory under the same name should still be skipped. Returning `std::optional` or a variant would also work. The out-flag keeps the call sites short and leaves the null-means-skip contract alone. The doc comment needs rewriting to match.

The test fake must behave like the platform for this to be testable. Its `getFactory` currently returns nullptr when no factory matches, and it should throw `Poco::NullPointerException` instead. It also needs a way to declare a class under a category without registering it, so that the class shows up in `getClassNames` but fails on lookup. Tests should pin down three things: set-up with a declared-but-unregistered tool type fails with NotFound and the message names the class; the same holds for a connection type; and a registered factory of the wrong kind is still skipped rather than failing.